When the loader detects a system proxy and offers it, the proxy settings window opens with that server and port filled in. If the user accepts the offer and saves, the proxy should be switched on from then on, both in the saved settings and in the running connection layer. It should not be possible to save the offered server while the proxy stays off.

The proxy window already has a prefill path. The existing test proxyDiscardWritesNothingAndPrefillFillsServerAndPort checks that prefill fills in the server and port, and that discarding leaves system.ini untouched. Nothing yet checks what happens when the offer is saved. Prefill probably only sets the two fields and leaves useProxyCheckBox as it was loaded. In that case, starting from useProxy=0, saving stores the offered server but keeps the proxy off, which defeats the point of the offer. I want prefill to tick the checkbox as well, so the visible state matches what will be saved. Forcing useProxy on at save time would be the wrong fix, because it would override a user who deliberately unticks the box before saving.

The new test starts from a settings file with useProxy=0 and calls prefill with "sysproxy" and 8080. It then checks that the box is ticked, clicks save, and expects QDialog::Accepted. After that, settings must read useProxy as "1" and proxyServer as "sysproxy", and ctx->layer().proxy().useProxy must be true. That last check confirms the save reloads the live layer and does not only write the file.